When the registry file cannot be read, the POSIX build behaves as if it were empty or missing. Nobody ever learns why a setting was ignored. When a program fails to start, the message carries the raw English text from the C library inside an otherwise German sentence. I want an unreadable registry file reported through the program's diagnostics, not passed over in silence. I also want failed starts to give a German reason that matches the wording used elsewhere in the program.

PosixSystem currently builds its registry_ from the path alone. The registry file has nowhere to report problems, so a permission error while reading looks the same as an absent file. I will give the constructor a third parameter, a platform::Diagnostics pointer, and pass it on to the registry. The parameter defaults to nullptr in the header, so existing callers keep working. The caller in main still needs a look so that it passes the standard-error diagnostics it now creates. The registry side decides what counts as worth reporting. ENOENT and ENOTDIR stay quiet, and it avoids repeating the same message on every Open.

For StartProcess, posix_spawnp returns an error number, and today that number goes through std::strerror. The settings store already had its own German wording for errno values, and that is being moved into a shared ErrorText. I will reuse ErrorText here rather than keep strerror or copy a second table. ThrowStartError then has to take a std::string instead of a const char*. Dropping <cstring> and including the error_text header covers the rest. A test should start a program that does not exist and check that the message is the German "kann nicht gestartet werden:" followed by ErrorText's wording. Another should build PosixSystem with a diagnostics sink and an unreadable registry path and check that exactly one line is reported.